The `render` command always samples zoomed-out views from averaged copies of the picture, as the viewer does. There is no way to get a render taken from the full picture alone, for comparison or when the averaged look is not wanted. Add an opt-out, `--no-smooth`, that turns the smoothing off.

Right now makeRenderView sets view->smooth = 1 unconditionally, so every render of a zoomed-out view goes through the averaged copies. The usage text describes that as fixed behaviour. I want a flag that defaults to smoothing on and lets the user switch it off. A negative flag keeps the existing output unchanged for anyone not passing it, which is better than a positive `--smooth` that would change the default. So I add `--no-smooth` to renderOptions as a switch without a value, and carry a `smooth` bool in RenderAsk. It is filled by the aggregate initializer in readRenderAsk from !hasCliOption, and makeRenderView maps it to 1 or 0. The usage synopsis and the paragraph on zoomed-out views both need to mention the flag.

For the test, I render the starter picture at 200x100 with --zoom 5 once plainly and once with --no-smooth, both to PNG. Both runs must succeed, and the two files must differ. That shows the flag actually changes sampling on a zoomed-out view.